Running the studio with a song on the command line, as in `ringsmith SONG.mp3`, does not open that song today. Desktop launchers and "open with" from a file manager both rely on this. The window should come up and open the named file exactly as "Open mp3" would. The path must keep its exact bytes, even when it is not UTF-8. The song's folder should be remembered for the next dialog. A file that cannot be opened should give that command's usual message and leave the window empty. Naming more than one song should be rejected.

The window today opens a song through OnOpenMp3. After the file dialog returns, that handler remembers the folder with RememberFolderOf(FolderSlot::OpenMp3, …) and calls PrepareDecode. Nothing lets a caller hand the window a path before it is up. I could call PrepareDecode directly from the launcher, but that skips the folder memory and the busy check, and it risks running before OnInitDialog has built the buttons and progress bar. Instead I'll split OnOpenMp3's tail into OpenChosenSong. A public OpenSong wraps it with BusyCheck, so a command-line song goes through the same path and gives the same messages.

For timing, I'll store the path in an optional startSong_ through OpenAtStart. At the end of OnInitDialog I'll post it with a zero-delay QTimer::singleShot. That way the decode starts once the event loop runs and the window is fully set up. The optional is cleared with std::exchange before OpenSong runs, so startPending() gives tests and callers a clear signal that the start work has been handed off. The burner window probably needs the same pending flag for its own start files. The argument parsing in ParseStudioArguments turns the relative path into one under the working directory. It should report "one song at a time" when given two songs. The code that builds the window from the parsed start, MakeMainWindowOpening, still needs a look.

The test should rebuild the window through MakeMainWindowOpening with a Latin-1 name such as caf\xe9.mp3 given relatively. It should then check four things: the parsed path equals the joined bytes, no message appears, currentFileName matches, and Settings().openMp3Folder is the directory with a trailing slash. The decoded temp wav should have the song's length. A missing file must give "The specified file is not supported by the software!" and an empty file name once the job has finished. Two songs must give the parse error.